The text editor and the web editor each carry their own copy of the snapshot command: the no-document check, the snapshot request, and the success or error feedback. The copies have already drifted in how they localize the error text. Both editors should share one behaviour, so that a fix to one reaches both.

Today `MDTextViewController::takeSnapshot` and `WebEditorController::takeSnapshot` repeat the same body. Each fetches `DKDocumentAppController::controller()` and shows an error HUD if either the app controller or `m_document` is missing. Otherwise each calls `takeSnapshotFromURL` with the document's `fileURL()` and shows a success HUD or the error message from the `Result`. The only difference is how the "No document to take a snapshot of" string gets localized: one uses `localizedText`, the other `Localization::localizedString` wrapped in `toUtf16`. That drift is the cost of copying.

I'll move the body into a free function, `takeDocumentSnapshot`, in a new tools header. Both controllers then pass `m_document` and include that header. A base-class method would force a shared ancestor that these two controllers probably don't have. The helper has to keep both guards, the null app controller and the null document, and keep reporting a failed snapshot as an error rather than as success. I'll settle on a single localization call, and I still need to check whether other callers hold the same copy. A test should cover three cases in each editor: no document gives the error HUD, a failed result shows its message, and success shows the success HUD.